The `current` command prints readings only as the text report. Even with the JSON format chosen, scripts get text they must scrape. The command should produce JSON: one object for a single reading, and one line per reading with --repeat. The object should use the archive tables' column names, so current and archived data line up.

Today the current command builds its output from CurrentAreaText over the bytes of the meter's current-values or current-totals area, so the JSON option has nothing to act on there. I already have ColumnsOf, ValueOf and JsonOf turning archive records into JSON objects by column. The natural route is a column list for the current area, CurrentColumns(totals), in the same names as the archive tables, with offsets into the current area. The totals body sits after a 6-byte stamp there rather than the 4-byte archive date, so the totals builder needs the body offset as a parameter. In this file I then add CurrentJson to walk those columns.

The one special case is Date. The current area carries the meter's own DateTimeStamp to the second, so I format it with MeterDateJson from the area bytes rather than taking the archive date path. I return a QJsonObject, not a finished line, so that the caller can print it as a whole document or as a repeat line. Tests should pin down the Date value, the Serial column, and that the totals offsets land after the stamp.